After editing the access plan there is no way to see, before running `sync`, which readers still disagree with it. `sync` just writes the changes and reports totals. Operators want a read-only `plan compare` over the same buses. It should list each reader/card difference and the action that would fix it. Its exit status should be non-zero while differences remain and zero once the readers match.

The end-to-end test for a lost card revoked everywhere compiles the plan, checks the compiled lines per reader, then runs `sync` and checks the final "total;3;3;0" line. Nothing in it shows what the readers held before the sync or confirms that they match the plan afterwards. So I want the comparison run in this scenario on both sides of the sync. The bus options (two ports, timeouts 40,40,40, wait 1) are repeated for every call, so I pull them into one list and reuse it for `sync` and both compares.

Before the sync, card 555 is still on readers 10001, 10002 and 20001. The compare should report exit code 3 and one "reader remove" row for each of those readers. The row should show what the reader holds and "-" for the planned side. The HLM:BUS readers cannot report the function code, so those rows show "?", while the M-Bus reader 20001 shows 40. Reader 20002 never held the card and must not appear, which pins down "nothing else changes". After the sync the same compare should exit 0 with no output at all. The existing per-reader checks after this stay as they are.